While a station's port is open, the port list's tooltip and accessible description, and Close Port's, say when the station was last heard from. That time goes stale while data keeps arriving. It should stay current as chunks come in, and track each connection state change, without slowing down receiving.

TStationActions::DescribeSelected builds the descriptions. For a selected station with an open port, it includes "Open, last heard at" plus window_.LastHeard(). TForm1::SerialPortReceive only hands the buffer to protocol_.Receive, so nothing redescribes as data arrives. ShowConnecting, ShowOpened and ShowBeforeOpen change the port state without asking for a fresh description either. I'll call DescribeSelected from those three. In SerialPortReceive I'll call a new Heard() after protocol_.Receive, since the last-heard time is probably updated on that path.

Calling DescribeSelected for every chunk would do a TStationDirectory lookup each time, which is too costly on the receive path. Instead, DescribeSelected records whether it described a heard time and the epoch second when it ran. Heard() returns early unless a heard time is being shown, and otherwise redescribes only when the current second differs from that recorded second. A local port, or a closed or unfound station, costs nothing. Tests should pin down three things: no redescription within the same second, one in the next second, and none when the port is not open.